The byte-reader class packs several small methods (Skip, U8, U16LE, U16BE) onto single lines, with multiple statements crammed between the braces. This clashes with the brace-on-its-own-line layout its neighbours, such as U32LE, already use, and with the project's formatting elsewhere. Bring them into the same consistent layout without changing behaviour.

Right now Skip, U8, U16LE and U16BE are one-liners: each calls Need, reads or advances pos_, and returns, all on a single line. The next method, U32LE, already puts its opening brace on its own line and gives each statement its own line. So the class reads inconsistently, and the long U16 lines are hard to scan. The same sort of reflow is being applied across the codebase, in places like the TGA codec, the median-cut quantiser and the TIFF orientation switch. That points to a project-wide formatter pass rather than a hand edit here.

My plan is purely mechanical. I expand each body into brace-on-new-line form, one statement per line, and keep every expression exactly as it is. That means the same Need counts, the same shift and OR order, the same static_cast to uint16_t, and the same pos_ increments. Seek's single-line if stays untouched. Nothing about semantics changes, so no new test is needed. The existing reader tests for little- and big-endian 16-bit reads and for Skip bounds should pass unchanged.